The AAX test host has no way to exercise a plug-in's GUI object. It holds an AAX_IEffectGUI pointer but never gives it a view container. It never runs the GUI timer and never asks for the view size. When the host takes a parameter value, either as an automation echo or as its own change, the GUI object is never told. This means GUI bugs, such as editors that miss parameter changes, stale timers, or mishandled attach and detach, go unnoticed. The host should open and close a view on a native window, drive the GUI timer at a host-like rate, report the view size, and notify the GUI of every parameter value it accepts.

Right now AAXInstance stores effectGUI and does nothing with it. Parameter values reach the plug-in in two places. answer() calls effectParameters->UpdateParameterNormalizedValue directly while it bumps echoDepth. hostUpdate() does the same with a caller-given source. Neither path calls ParameterUpdated, so a GUI object would never learn that a value changed. A real host does report each accepted value to the GUI, and the header comment should say so.

I'll move both paths into one private update() helper. It calls UpdateParameterNormalizedValue and, only when that returns AAX_SUCCESS and a GUI object exists, calls effectGUI->ParameterUpdated with the same id. I prefer one helper to adding the notification at each call site: the two paths can't drift apart, and any later path that sets a value gets the notification for free. answer() keeps its echoDepth accounting around the call. Notifying only on success matters, because a rejected update shouldn't make the GUI redraw a value the plug-in never took.

For the view I add a member, a unique_ptr to an AAXViewContainer, built from a type and a native view pointer (an X11 window id on this host). openGUI builds the new container and hands it over with SetViewContainer. It moves the old one into a local so that the old one outlives the call. That way, while the plug-in switches containers, it can still touch the old one. closeGUI hands over nullptr first and only then resets the container, for the same reason. Without a GUI object, openGUI, closeGUI and runGUITimer all return AAX_ERROR_NULL_OBJECT. runGUIFor calls TimerWakeup and sleeps kGUITimerMs (10 ms) in a do/while loop, so it always runs at least once, even for ms of zero. guiViewSize starts at (-1, -1) and leaves that in place when there is no GUI object. If GetViewSize returns without filling the point, the same default comes back. viewContainer() lets tests check what the GUI holds. The header also gains the include for AAXViewContainer, and the source gains <chrono> and <thread>.

Tests should pin down several things. ParameterUpdated must fire once per successful hostUpdate and once per echoed automation value, and never after a failed update. openGUI must replace any earlier container, and closeGUI must leave viewContainer() null. openGUI, closeGUI and runGUITimer must return AAX_ERROR_NULL_OBJECT when the plug-in has no GUI. runGUIFor(0) must still produce one TimerWakeup. guiViewSize must give (-1, -1) without a GUI. The threading rule still holds: all of this belongs on the main thread.